Exported amounts do not keep the value they stand for. The CookML quantity and the fixed-width amount column are cut to two decimals or forced into a cook's fraction. So 1/8 goes out as "0.12", which other programs read as 0.12, and conversion noise such as "604.799999999998" is rounded instead of written as 604.8. Separately, an imported quantity that two decimals show as 0.33 is turned into "1/3", which changes its value.

The goal is for every amount to leave and come back as the same amount, in the shortest text that still says so.

Today `PrettyAmount` ends by formatting the value to two decimals and turning "0.33" into "1/3", whatever the source of the amount. The exporters are no better. CookML export runs `RoundLongDecimals`, and the width-limited writer falls back to `CookAmount` or to two-decimal rounding. Both change the number rather than only its spelling. The header says a decimal that really stands for a third is already caught earlier by `DecimalToCookFraction`, so an imported quantity can skip the thirds step. I give `PrettyAmount` a `thirds` flag that defaults to true, so existing callers keep their behaviour. The import path probably needs to pass false, which I still have to check.

For export I want the shortest text that reads back as the same value, not a fixed rounding. `SameAmount` compares to 12 significant digits. That removes float noise but treats any rounding a cook could see as a different amount. `FixedDecimals` writes with `std::to_chars` in fixed format, swaps the point for the separator, and drops a leading "-" when only zeros and separators follow, so "-0" never appears.

`ShortestDecimal` is a template with a read-back callback. It tries 0 to 15 decimals, trimmed first and then untrimmed, which keeps "0.330" where "0.33" would read back as 1/3. The callback lets CookML plug in its own reader. `ExactDecimal` reads back with `ReadNumber` and accepts the text only if the whole of it is consumed. `ExactFraction` covers values greater than 0 and below 1e9, with denominators 2, 3, 4, 6, 8 and 16. It requires a numerator strictly between 0 and the denominator that still passes `SameAmount`, and reduces by 2 and 3. With no whole number it returns the bare fraction. `ShortestAmountText` picks the fraction only when it is strictly shorter or no decimal exists, and returns empty when neither exists.

Tests should pin down:
- 1/3 as "1/3" while its decimal is 13 digits long
- 1.5 as a decimal, not "1 1/2"
- 3/16 as "0.1875", and as "3/16" for `ExactFraction`
- 604.799999999998 as "604.8"
- no "-0" output
- a comma separator
- `PrettyAmount` leaving 0.33 alone when thirds is false